`sonvera-cli sweep` can play a whole sweep and only then fail. This happens when the end frequency lies at or above half the output rate, or when `--out` or `--png` cannot be written. Results are also written piece by piece: the table can be saved even though the picture then fails. Clipping during the sweep is never reported, and an empty `--sep` is accepted.

Wanted:
- Every check runs before anything is played or written.
- Each output file is written whole or not at all.
- A trailing `# ` line names the steps that clipped.
- The usage text states both of these.

Right now `RunSweepCommand` builds everything itself: backend choice, DUT, the read-only profile, the wave layer, engine start, device selection and a local `CliPrompts` that turns boxes into standard-error lines. The spectrum, logsweep and scope commands each carry their own copy of the same set-up. After the sweep, `WriteTable` exports straight to the `--out` path, or to a `mkstemp` file that is copied to stdout. `WritePicture` then starts an offscreen `QGuiApplication` and saves the PNG. Nothing checks the step frequencies against the output rate, and the output paths are not checked before the run. A bad `--to`, or a missing directory for `--png`, therefore costs a full sweep and can leave the table file behind with no picture.

Clipping is also lost. `CliSweepPage::SetOverloadLabel` only keeps the last text in `overload`, and nobody reads it. I want the page to collect every non-empty label together with the frequency of the step that produced it. The page is constructed before `SweepRun`, yet it needs the run's `SweepFrequency`. So I hand it a reference to a `const SweepRun*` that I set right after the run exists. If the pointer is still null, or the label is empty (which is probably the run clearing it), the page ignores the call. The report becomes one line after the table: "# clipped at N of M steps: 1000 Hz (Over 12), ...". M is `run.PointsStored()`.

I could simply add the new checks to this file. But the other commands need the same start-up and the same write-whole-or-not-at-all behaviour, so I am moving all of that into a shared session object on the context. Option reading then goes through a per-option callback, and errors go through `ctx.Usage`/`ctx.Fail`, which is why `CliContext` stops being const. The table now comes back from the model as a string via `DiagramText`, and the picture as bytes via `DiagramPicture`. That lets both be produced before anything reaches disk. The temp-file detour and the Qt code leave this file.

Ordering is the core of the change. After the options are applied to `settings.Sweep`, I check in turn:
- that `SweepFrom` is below `SweepTo`;
- that every step frequency from 0 to `SweepSteps` passes `ToneProblem`, given the output rate and the sample width (4 bytes for 24 bit, otherwise bits/8);
- that the `--out` and `--png` paths pass the session's output check.

When a step fails and `--to` was not given, the message adds that the end frequency comes from the configuration. That points the user at the real cause. All of these checks exit with status 2 or the session's status before `wobbelnButClick`. At the end, files are written first and stdout last. With `--out`, stdout carries only the clipped line, if there is one.

Edge cases:
- `--sep` with an empty value now fails like `--out` and `--png`. An empty separator would produce an unreadable table.
- `ParseDialogInteger` becomes `ParseWholeNumber`; I need to check that it accepts the same input.
- The virtual card still forces `GenOutVolume` to 100, now keyed on `session.InstantClock()`.
- Error prompts are still counted, via `session.ErrorPrompts()`.
- `LeaveGeneratorPage` must still run on failure paths that come after the run starts.

Tests should pin down:
- A `--to` at or above half the output rate exits with status 2, plays nothing and creates no file.
- An unwritable `--png` directory fails before the sweep and leaves no `--out` file.
- `--sep ""` is rejected.
- The clipped line's format and its placement after the table, including when `--out` sends the table to a file.
- A normal virtual-card sweep produces the same table as before.